On fraction worksheets and their answer keys, fractions print inline as "3/4", and mixed numbers print as "1又1/4". Children write fractions stacked, with the numerator over a bar and the denominator under it, so the printed sheet should look that way too. Stacked fractions must not collide with the rows above and below, even when many questions are packed onto one page.

Today the painter measures and draws each piece of question text as one flat string, so a fraction is just digits and a slash at the signs' size. To stack fractions, the layout file needs a way to split an expression's text into plain stretches, each perhaps followed by a numerator and denominator. I'll do this with a regular expression that matches an optional "又" and then digits/digits. The "又" is dropped so the mixed number's whole part stays in the plain text right before the bar. Any text after the last fraction becomes a final plain piece. A string with no fraction comes back as a single plain piece, and an empty string yields no pieces, so callers that loop over the pieces still behave correctly.

Splitting alone isn't enough. A stacked fraction reaches higher and lower than a row of digits. When rows are tight, its ink would reach into the neighbouring rows. The grid already shrinks the size so that boxes and text fit the column. I'll add a second cap: if any question is marked stacked, the size may be no more than (rowPitch/2 − FractionClearance)/FractionReach. This cap is applied before stepDown, which can only make the size smaller, so the cap still holds afterwards. The widths struct needs a stacked flag, which the painter sets when the text contains '/'. A test should check that the stacked size respects that bound. It should also check that the stacked size comes out smaller than the plain one on a short area but the same on a full A4 page.